Utf8ToAnsi currently accepts malformed UTF-8: it never checks continuation bytes, and it takes overlong three-byte forms and surrogates. An overlong form can decode to NUL or a control character that no real file contains. Such input should end the conversion, just as other invalid bytes do.

Today Utf8ToAnsi classifies a sequence by its lead byte alone. It checks only that enough bytes remain, then masks each following byte with 0x3F without confirming it is a continuation byte. So "C3 41" decodes as one unit. A three-byte sequence like E0 80 80 yields 0, and an ED A0.. sequence yields a lone surrogate. The two-byte path cannot produce an overlong form, because its lead range already starts at 0xC2.

I'll keep the existing behaviour of breaking at the first bad sequence. Callers get the count of the valid prefix, as they already do for stray high bytes and truncation. I could narrow the second-byte range for E0 and ED leads. Instead I'll check continuations with a small helper and then reject a decoded unit below 0x800 or in D800–DFFF, which I find easier to read. The checks sit after the length test so short-circuiting avoids reading past the end. The header comment needs updating too. Tests should check that E0 80 80, ED A0 80 and C3 41 each stop conversion with the prefix count, and that E2 82 AC still decodes.